When the JACK server goes away while we are playing through it, the engine hangs trying to shut down the output stream, and quitting the program afterwards aborts in PortAudio. The engine should give up the dead JACK stream, fall back to another device, and exit cleanly.

Right now AudioDevice::close() returns early only when there is no stream. Otherwise it goes through streamControl() and, if m_callbackStopped is false, stops or aborts and then closes the stream. With PortAudio's JACK host API, once the server is gone the process-wide JACK client is dead. The stream's callback thread went with the server, so a stop or close waits on it and never returns. The health check that wants to reopen on ALSA would block here.

In close() I take the output parameters if there are any, otherwise the input parameters. If that device is a JACK device and the helper reports the client lost, I drop m_stream and return 0 without calling PortAudio. The handle leaks, but that is the only way to avoid the hang. Asking the server through a probe is better than a timeout or a watchdog thread, because the answer is exact and stays lost once lost. Non-JACK devices and a live JACK client keep the normal path.

Two other places need the same care. The enumerator's destructor must skip Pa_Terminate when the client is lost, since PortAudio asserts there. Output device selection must not pick JACK again.

A test against a real jackd should check several things:
- playback runs at the server's rate and under our client name;
- after the server is killed, the health check reopens on ALSA;
- the program exits cleanly.

It needs its own process, because PortAudio stays initialised once the server is gone.